When one station's modem fails to send, the SMS-only dispatch is paused for every station, even if another workstation has a working GSM modem. A station with no GSM modem state keeps trying SMS even while another modem is ready. SMS should go to a station that can actually send, and should be offered again as soon as a modem recovers.

Right now Delivery only has a flag that Console flips through setSmsAvailable, driven by m_modemReady. For anything that is not a GSM modem, that flag is simply forced true. It ignores failed sends and knows nothing about other workstations. On top of that, every failure goes through m_retry.failed with one shared pause, so a modem fault on this station holds the dispatch back from the rest. I'm moving that judgement into a ModemStanding object owned by Delivery. It takes the reported modem state, the "no modem state" case, each sent or refused SMS, and a callback saying whether another live workstation's heartbeat reports a ready modem. Each pass then sets m_smsAvailable from claimsSms(). I'm doing this instead of adding more setters, because Console should not have to combine these inputs itself.

Modem failures now pause with DeliveryRetry::Scope::ThisStation. A new modemReadyAgain ends this station's own pauses, so Console's ready observer can trigger a pass right away and also announce the readiness for the heartbeat. Console's updateSmsAvailability and its logging go away. When the database cannot tell whether another modem is ready, this station should try rather than wait. Tests should pin down three things: a modem failure pauses the dispatch only here, recovery releases it immediately, and a station without a GSM modem leaves SMS alone while another station reports one ready.